The tests still pass raw key codes such as 27 and 32 to the key handlers. A reader has to know the Windows virtual-key numbers to follow what each test presses. Tests should name the keys they press, so that their intent is plain and they agree with how the rest of the platform code refers to keys.

In the frame-loop test that drops messages when there is no screen, the KeyDown message carries a bare 27. Other tests do the same kind of thing: they pass 32 or 65 to onBoardKey, set lastKey to 27, or keep their own local constants that only alias the platform's vk:: values. That is a mix of two styles for the same thing. I am bringing them all to one style. Escape, Space and Enter come from the shared vk namespace in platform/virtual_keys.h. A letter key is written as a character literal such as 'A', because its virtual-key code is the same as its ASCII value.

I would rather reference vk::kEscape directly than keep per-file aliases like kVkEscape. A single source means a renamed or corrected code can't drift between files. Each test file then needs the include. This frame-loop file adds it next to the other platform headers.

Nothing changes in behaviour. vk::kEscape should be 27, so the test still checks that an Escape KeyDown with no current screen leaves app.quitRequested at 0. It is worth a quick look that the vk constants match the old literals.